Finishing placement of symbols, the banner, or text panels in the main window repeats the same wrap-up steps in three separate places: bring the design tool back and clear the placing flag. If one copy is changed, the others drift. The three endings should share one behaviour so they stay the same.

Right now StoreSymbolPlacement, StoreBannerLayout and StoreTextRects each do their own ending. Each shows m_pDesignWnd if it exists and sets m_bElementPlacing to false. The symbol and text paths then read m_draw.CurGrade() and return early when it is null. The banner path does the same two steps between showing m_pBannerDlg and the EnableWindow(false) call. Because the code is copied three times, any later change to how placement ends, such as another flag or window to restore, has to be made three times.

I'll pull these steps into one private helper that shows the design tool, clears the flag and returns the current grade. Returning the grade lets the symbol and text paths keep their null check unchanged. The banner path can ignore the return value. For the banner, the call has to stay in the same spot, after the banner dialog is shown and before the window is disabled, so the order of effects doesn't change. The header needs a declaration with a short comment. The tests that drive these paths should still pass. It would be good to pin down that after each store the design tool is visible again and element placing is off.